Each computed record stores the cloud-screening verdict twice, as two strings: the level ("1.0" or "1.5") and the short filter name. The chart's tooltip then has to recover the verdict by comparing those strings against the criteria's names. The verdict should be kept once, as the criterion itself, or as nothing when no screening has been done yet. The CSV's `niveau` and `filtre` columns must come out exactly as before.

Today a Resultat carries `niveau` and `filtre` strings. In the chart code, Ecarte treats a record as set aside when `filtre` is non-empty and is not the name of SansValeur. Raison matches `filtre` against NomCritere of each criterion to pick a sentence for the tooltip. Survol detects a clear-sky record by comparing `niveau` with NiveauCritere(Aucun). Every record holds two strings, and every check is a string comparison that could drift from the enum. I am replacing the two strings with an optional Critere on the record. The empty "not screened yet" state becomes an empty optional instead of two empty strings. The text is produced only where it is needed: the CSV writer calls NiveauCritere and NomCritere, and Resultat gains Niveau() and Filtre() helpers for any caller that still wants text.

In this file, Ecarte becomes true when the criterion is present and is neither Aucun nor SansValeur. Raison takes a Critere, compares it directly, and falls back to the NomCritere text. Survol dereferences the criterion only after Ecarte has confirmed it is there. The clear-sky branch compares the optional with Aucun, which stays false for an unscreened record, as the old comparison with an empty string was.

Elsewhere, Marquer and MarquerNiveaux must assign the criterion, and the enum moves to its own header so that the result type can include it. The CSV writer must still write an empty level and an empty filter when there is no verdict. The export test should pin down both rows: one with a Lissage verdict and one that is empty.